Several benchmarks and the latency tool each build their own throwaway working folder by hand. Each one makes a temp directory with mkdtemp, changes into it, and later restores the old directory and deletes the folder. The copies differ slightly, and the latency tool leaves the process sitting in "/". I want one shared way to get a scratch working folder, so every tool behaves the same and cleans up reliably.

Right now this benchmark's BenchFolder constructor remembers the current path, makes a "tessaloop-bench-XXXXXX" directory under the temp path with mkdtemp, and aborts if that fails. It then changes into the new folder and writes data/ with its generated BMPs. The destructor changes back and removes the folder, ignoring errors. The same few lines are repeated in the other benchmark files, and the latency tool also copies data in by hand. I plan to move this into a shared testing::WorkFolder in tests/support. It would create the folder, change into it, and undo both on destruction. It would also offer LinkData and CopyData helpers, and a SourceDir accessor. Then the unistd.h include is no longer needed here.

Order matters. The WorkFolder member has to be constructed, and so must have changed the directory, before the constructor body runs create_directory("data") and the relative writes. Members are initialised before the constructor body, so that holds. On the way out, the member destructor restores the directory and deletes the folder. A test should pin down three things: the current path changes while the folder is alive, it is restored afterwards, and the folder is gone afterwards.